When the anniversary editor refuses a name, it only says that the name has characters it cannot use. It does not say which ones, or what the rule is, so the user has to guess. The message should list what the name actually contains that cannot be used, each item once, and shorten the list with a count when it gets long. It should then state the rule. Separately, the 윤달 (leap month) box can be ticked for a solar date and saved that way. A leap month only makes sense for a lunar date, so that combination should never be offered or stored.

Today the name check in the editor produces one fixed message: "기념일 이름에 쓸 수 없는 글자가 있습니다." It is the same whether the name holds ':;', a bracket, a line break or a character outside code page 949. The validation already has to find these things to refuse the name, so the message can report them. I will keep the opening sentence, follow it with ": " and the items found, and after a "\r\n" give the full rule: ':;'(쌍점 다음 쌍반점), '[', ']', 줄 바꿈 and characters missing from 코드 페이지 949(확장 완성형) cannot be used.

The listing needs a fixed order so the text can be tested exactly. I plan to put ':;' first, then the brackets in the order they appear, then 줄 바꿈, then the characters that cannot be encoded, in the order they appear. Each item is reported once. A "\r\n" pair counts as one line break, not two. For "a]:;[\r\n😀]😀" that gives "':;', ']', '[', 줄 바꿈, '😀'". The repeated ']' and '😀' are listed once, and ':;' comes first even though ']' appears before it. Quoted items go in single quotes, and the line break is written out in words. A name made of many distinct emoji should not produce a wall of text. So I show the first eight and add "외 N개" for the rest. Ten emoji become eight quoted and "외 2개". Whether structural items count toward the eight is a choice I still need to settle in the helper. The test only uses emoji for this case.

The test table keeps `const char*` messages, so I build the expected strings once with a small lambda and pass `c_str()`. That also keeps the rule text in one place in the test. The existing single-problem cases each get their own expectation. I am adding the mixed case and the ten-emoji case.

For the leap month, the editor lets `Check2[1]` (윤달) be ticked on its own. The slot then stores leap for a solar date. A file can also hold such an entry already. I want the leap box disabled while `Check2[0]` (음력) is off, enabled when it is ticked, and unchecked when 음력 is cleared. Disabling alone is not enough. A box ticked before 음력 was cleared, or set in code, would still carry a stale value. So the save in `CmdSD_Click` must store leap only when the date is lunar, and then sync the box back to what was stored. I am not hiding the box, because users should still see that the option exists for lunar dates.

Loading matters too. When a row is selected whose entry is solar but marked leap (from `TextToSDay` with the lunar field F and the leap field T), the box should show unchecked and disabled. Saving it should clear the flag quietly, with no message, since there is nothing the user did wrong.

The tests should pin down several things. The box starts disabled. It enables with 음력 and clears and disables without it. Three saves of 단오 on 5/5 should give "(009) 단오-(음)5월 5일(윤)", "(009) 단오-(음)5월 5일" and "(009) 단오-5월 5일", along with the stored leap flag and the box state after each. Last, a solar leap entry loaded into row 10 should be shown without leap, saved without it, and should show no messages.